When a copy job is cancelled partway through a file, the user gets no word about the file that was left incomplete. For a receive, the data already written to the PC is not kept in a form that the next receive can offer to resume. After a cancel, the partial receive should be kept as a resumable part, and the user should be told which file was cut short and where its part is.

Today CopyEngine tracks where the current file's receive tasks wrote in m_WrittenPcPaths. On a failed last attempt, KeepReceivedPart turns that output into NAME.part. But CloseDuringJob only joins preparation, clears the listing flag, stops the timers and handles turbo and line release. EndJob with JobOutcome::Cancelled just clears m_Files and the other job lists. So a cancel mid-file leaves the PC-side output untouched and says nothing. I plan to call a new KeepPartsOfThisFile from CloseDuringJob when a task ended during a receive. It renames what this file's receives wrote to NAME.part, drops an empty file, and returns text saying where the part is. EndJob, on Cancelled only, gets CutShortText and, when that is non-empty, shows an information notice starting "The copy was cancelled.".

For sends there is no PC part to keep, but the notice still needs to know whether the current file was started. So I add m_bSentThisFile, reset in Begin and after each successful OnFileEnded. Something must set it to true when a send task of the file starts; that code still needs writing. I reset it beside m_WrittenPcPaths so a finished file never counts as cut short. Tests should cover four cases. A receive cancelled mid-file leaves NAME.part and shows the notice. An empty partial file is removed. A send cancelled mid-file shows the notice. A cancel between files shows no notice.